Network upload code should ship as its own installed module, not inside the core, and the upload batch should stop owning and destroying the upload clients created for a run. Every upload client must still be released exactly once after it finishes.

Today `UploadBatch` takes raw `QObject` pointers through `own()`, keeps them in `m_owned`, and in `complete()` calls `deleteLater()` on each one. That happens before it appends `m_stored` to `UploadHistory` and calls `m_resultStep`. So the batch is responsible for the lifetime of clients it does not create. Once those clients move into a separately installed network library, that ownership crosses a module boundary. It also ties client teardown to the end of the whole run, not to each client's own reply. I could keep `own()` and call it from the new module, but the cleaner split is to drop it and let the code that creates a client release it. The batch then only counts answers and stores links, and its callbacks still keep it alive as the header comment says.

Every caller of `own()` has to change, and each creator probably needs to release its client when its reply ends. I still need to confirm that no client is leaked and none is freed twice. The installed-files list must gain the new library so the install check expects it. A test should pin down that finishing a run still appends history and calls the result step once, that clients are destroyed once, and that the new library is installed.